The unit-link tests for address handling, coded characters and frame building have grown long and repetitive. Address normalisation and the SETID step are tested separately over nearly the same inputs. The coded-number and framing cases each have their own data tables that add rows without adding meaning. I'd like these tests shorter and easier to read, with each input tried once against everything that derives from it. They should still cover the edge cases that matter: truncation to the low byte, invalid text, wrap-around at FE/FF, leading zeros, very long and non-ASCII input, and replacement of control and non-ASCII characters in frames.

Today the address behaviour is split over two data-driven slots. `normalise` feeds text to `normaliseAddress` and checks one hex byte. `setId` feeds text to `setIdStep` and checks `sent` and `next`. Several inputs appear in only one of the two tables, so a reader cannot see in one place how a given string is treated by both. A single table is better. Each row gives the text and one space-joined string of three values: the normalised address, the address SETID sends, and the one it moves on to. That way one row tells the whole story for that input, and one `QCOMPARE` on the joined `QStringList` reports all three together on failure.

Merging the tables means choosing which rows to keep. I keep "1", "1a", "123 keeps the low byte", "??", "G1", "FE wraps", "FF sent as 01", "FFFF", "0000A1 fits", the 42-digit string ending in "3c", and "7 then non-ASCII". Together these cover the interesting contrasts. "123" normalises to 23 but SETID sends 01, so the two functions really do differ on overlong input. FE goes to 01 next. FF is kept as FF by normalisation but sent as 01. Leading zeros still fit. Invalid text becomes 00 and then 01. "A1" is covered by "0000A1", and "100" and "30 nines" add nothing over "123" and the 42-digit row, so I drop them. The expected strings for the rows taken from the old normalise table need the SETID half filled in. I derive those from the rules the other rows already pin down and then confirm them against the code rather than assume.

`codedNumbers` runs four rows through three functions each. The rows are mostly round trips that repeat one another. I'd rather state a handful of direct facts. `codedChar` of 1 and 48 gives "Ap". `codedValue` of '@' is 0. `codedAsDecimal` pads a small value to two digits ('E' gives "05"). '0' keeps its sign as "-16". That covers zero, the padding and the negative case without a table.

`frames` similarly shrinks to two checks. The first is a frame with no data, which calls `frame` with just the mnemonic. That relies on the data parameter having a default and accepting a `u"..."` literal, so I need to look at the signature before relying on it. The second is one CHR payload that mixes STX, ETX, a CJK character, an accented letter and a tab among plain characters. It must come out as `?` for each of those five and pass 'Z' and '~' through untouched. The RDM01 row only repeated the plain case and goes.

The sibling test files get the same treatment. The status test loses a column and shares a constant for the "written" message. The serial test folds the port-map and failure cases into one run through the environment variable. The LED-file reading test keeps one mixed-line-ending case. I keep their intent in line with this file. Those edits are separate, and nothing in production code should need to change.

What the tests must still pin down is the behaviour, not the structure. That means truncation to the low byte versus the 01 fallback for SETID, the FE to 01 wrap, FF being refused as an address to send, and invalid or non-hex text collapsing to 00. For frames, the STX/ETX wrapping and `?` replacement for control and non-ASCII characters must hold. For coded numbers, the signed, zero-padded decimal display must hold. After the rewrite I run the suite to make sure every derived expectation is right.